When a rule captures the records behind a finding, the capture builds every kept record right away: each record number plus the displayed value of each shown field, all held as strings. With no limit set, a count over a large table holds one string vector per record until the finding is written. Captures should stay small, and a record's values should be built only when someone reads them, a batch at a time, as findings are stored. What callers read (record numbers, field values and their order, totals, value counts) must not change.

Today `Describe` fills `capture.records` eagerly. For each of the first `kept` entries of `behind`, it pushes a `Record` holding `recno` (index + 1) and the result of `Shown` for every field in `ShownFields`. `kept` is every record when `limit` is 0, otherwise at most `limit`. `ToStored` then copies all of these into `store::FindingRecords` in one go. So the strings exist twice, and at full size. That is the cost I want to remove.

My plan is for the capture to keep only what it needs to render later. That means the table pointer, the shown fields, and the kept indices. A `records(first, count)` accessor builds `Record`s for a slice on demand. I clamp it so that a `first` past the end, or a `count` running past the end, gives a short or empty result rather than reading out of range. The writer stores the head of the finding separately and hands the store a callback that pulls records in batches, so the whole list never has to exist at once. I prefer this over keeping the public vector and simply trimming it, because any vector member invites code to fill it up front again. Since the capture now points into the table, the table has to outlive any read of the records. In these tests the session owns it, so that probably holds, but the store path still needs a look.

In this test file, every read of `keys.records` and `counted.records` becomes a call to `records()` with no arguments, which should return all kept records. The tests should still pin down the same facts. With `limit` 2 and a total of 18000, exactly two records come back, with recnos 2 and 3. Rendered values keep their exact text ("NULL", "9.0", "9", "10.00", and "b" next to an empty string) and their order. `total` and `valueCounts` are unaffected.